When the simulator is installed with the program in a bin folder and its data in share/wqsim beside it, the default vehicle pack is not found. It is only looked for next to the program and three folders up. It should also be found in the installed data folder, searched right after the program's own folder.

Today VehiclePackDefaultPath searches two folders when ProgramDir is known: the program folder itself and ProgramDir/../../.., which covers a build tree. An installed layout puts data under share/wqsim, one level up from bin, so the pack is never found there. Paths now has InstallDataDirs, which returns the program folder and the normalized ../share/wqsim folder. The station file lookup and the help-file lookup use the same helper. I'll build the folder list from that helper and then append the old build-tree folder, so the order is program folder, share/wqsim, build tree. I won't hard-code a second share path here, because that would drift from the other lookups.

InstallDataDirs returns nothing for an empty ProgramDir, and the empty-ProgramDir guard stays, so the working folder is still never searched. A test should check three things. A pack in ../share/wqsim is found when the program folder has none. A pack in the program folder wins over one in share. The build-tree fallback still works.